The start-up disclaimer can be dismissed with the Escape key, without the user choosing either button. The dialog then goes away and start-up carries on as if the question had been answered, even though the user neither accepted nor declined. Escape should do nothing to this dialog. It should stay open until one of its buttons is pressed, and nothing about the quit request or the stored disclaimer setting should change in the meantime. The disclaimer is meant to require an explicit answer.

When `Settings.Disclaimer` is "no", `DefaultStartUpHooks().ShowDisclaimer()` shows `TfrmLizenz` modally. The dialog is probably a QDialog, so Escape goes through QDialog's default key handling and rejects it. The modal call then returns with `QuitRequest` still "no" and the setting untouched. Start-up continues behind a disclaimer nobody answered. The buttons, such as `cmdAblehnen`, are the only proper ways to leave the dialog.

I want to stop only the Escape key in the dialog and leave its other close paths alone. Overriding `reject()` to do nothing looks simpler, but QDialog's close handling likely goes through `reject()` too. That would also block `close()`, which the test's fallback relies on, and would change behaviour beyond Escape. Filtering Escape in the dialog's key handling is narrower. I still need to check how the buttons end the dialog so they are not routed through whatever I suppress.

The test has to send Escape the way a user does: to the dialog's window handle, not straight to the widget. So it polls every 20 ms until the active modal widget is a `TfrmLizenz` that owns the focus window. It then sends Escape twice, pumps events, and records that the dialog is still visible, `QuitRequest` is "no" and `Settings.Disclaimer` is "no". After that it clicks `cmdAblehnen` and expects `QuitRequest` to become "yes" with the setting still "no". This proves the dialog stayed responsive and a button really decides. If focus never arrives within 250 ticks, the poll closes any modal so the test fails instead of hanging. This needs `<QTest>`.